The PNG encoding routine that works through WIC has grown into one long chain of small steps. It picks the pixel format, checks what the encoder accepted, builds a two-colour palette, writes the rows, commits, and then copies the finished stream into the output string. The format/palette logic and the final read-back are interleaved with everything else, which makes the function hard to follow and hard to change with confidence. I want the function reorganised so each concern reads on its own. The PNG bytes and the error behaviour must stay exactly as they are today.

Today `EncodePngWithWic` runs every WIC call through the `step` lambda, which probably records the HRESULT in `result` and skips later calls once one fails. The pixel-format part decides between `GUID_WICPixelFormatBlackWhite` (black on white) and `GUID_WICPixelFormat1bppIndexed`. It asks the frame for that format and turns any substitute format into `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT`, because the rows are always packed 1 bit. For the indexed case it builds a palette with the foreground opaque at index 0 and the background at index 1. A transparent background becomes white with zero alpha. After the commits, the function stats the stream, seeks to the start, resizes `out`, reads, and fails if the byte count is short. That read block sits behind an explicit `if (SUCCEEDED(result))` so `out` is not resized after an earlier failure.

None of this is wrong. It is just tangled. Five `step` calls cover one decision, and the read-back needs its own guard because the resize is not an HRESULT call. I plan to pull each piece into a plain function in the anonymous namespace. Each function returns an HRESULT and bails out early on failure, so the main routine needs only one `step` for each. I prefer this to nesting more lambdas or adding helpers to `step`: ordinary early-return code is easier to read, and the single outer `step` keeps the existing failure path, including the `E_OUTOFMEMORY` to `std::bad_alloc` translation, unchanged.

For the format helper, I take the factory and frame as raw pointers from `factory.get()` and `frame.get()` plus the two colours. If `SetPixelFormat` succeeds but changes the GUID, the helper returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` before touching the palette, as the old second `step` did. On failure, or in the grey case, it returns straight away. Otherwise it creates the palette, initialises it, and returns either the `SetPalette` result or the first failure. The `ComRef<IWICPalette>` lives inside the helper. That is fine, since the frame holds its own reference once `SetPalette` returns.

The read-back helper does Stat, Seek, resize, and Read in that order. It returns `E_FAIL` when the read succeeds but `read != out->size()`. Because the whole helper runs inside `step`, it is probably skipped after an earlier failure, just as the old `if (SUCCEEDED(result))` guard did. I still need to confirm that `step` really skips once `result` has failed; if it does not, the helper would resize `out` when it previously would not. The casts stay as before: `cbSize.QuadPart` to `size_t`, and the size to `ULONG` for `Read`. The helper should not quietly change how large streams are handled.

Nothing outside this file should need to change. Both helpers are internal, and the public signature of `EncodePngWithWic` stays the same. The DPI calculation, row width, `WritePixels` loop, and commits stay as they are. I should still check whether other files reach into this function's internals or depend on the exact order of calls, for example through mock encoders.

Tests should pin the output rather than the structure. Black on white should give a 1-bit greyscale PNG with no palette. Any other pair should give a two-entry palette with the foreground at index 0. A transparent background should give white with zero alpha at index 1. The encoded bytes for a few sample symbols should match what the current code produces. If there is a way to inject a failing or format-substituting encoder, a case where the encoder offers a different format should still make the function return false, and a short read from the stream should do the same.